Writing the user row on an AT89S8253 fails. Today only a fixed short gap follows each user row write, which is enough for the AT89S2051/4051. The AT89S8253 is still busy, so the next byte or the verify read-back hits a busy chip. User row writes should wait until the chip has finished writing.

Today writeUserByte sends the 0x42 frame and then only waits delay(120) before returning. writeUserPage does the same after each byte. That gap is fine for the AT89S2051/4051, and the AT89S8253 appears to share this code. But the 8253 writes a user row cell as slowly as a code page. So after a single-byte write, the 0x22 read-back arrives while the chip is still busy, and after a page write the verify's 0x32 read frame does too. The fix is to call waitReady() after the fixed delay, both in writeUserByte and at the end of writeUserPage. That reuses the page-write wait the 8253 already has, so I don't need a special case for the device here. I expect waitReady is a no-op or nearly one on the 2051/4051, but I still need to confirm that.

A test on the AT89S8253 should check the timing gaps. Before the read-back after /wusb, the gap should be 120 + 1000 + 120. Before the verify frame after a full 64-byte /wusp, it should be 120 + 1000. I also want a short three-byte file, to confirm the 120 + 1000 gap at each frame boundary, at bytes 4, 8 and 12.